Scaling each frame into the window rewrites the whole changed span of every frame row, although most of a span is black in both frames. At large window sizes this costs a lot of work per frame. Only the pixels that actually differ from the frame before should be redrawn.

Today ScaleFrame takes the frame and, for each frame row, the span of columns that can differ, as a FrameCanvas reports it. ScaleRows walks every picture row and scales that whole span. A picture row that shows the same frame row as the one above is copied from it. The span is only a bound, though. Between a frame's dots, most pixels stay black, yet all of them are written again, once per picture row. To skip them, the scaler needs the previous frame itself, so ScaleFrame gains a before pointer.

I will loop over frame rows instead of picture rows. Each differing pixel fills its whole block, using firstColumn for columns and firstRow for rows. Runs that are equal are skipped eight bytes at a time. With a null before, every pixel in the span is scaled.

The canvas has to keep two pictures so the previous frame still exists. That means DrawNextFrame alternates between them and ShowFrame passes LastFrame and FrameBefore. The whole-frame path (the first frame after preparation, or after wholeFrameDue is set) must still ignore the spans.

Tests should cover these cases:
- single changed pixels at row ends and around the eight-byte boundaries match a freshly scaled frame, including at 3000 by 2000;
- an empty changed set returns no parts;
- the first frame is whole even when changed is empty.